A test that waits for the program to save its history file does so by repeatedly reading the file. Under Wine, a read that lands while the program replaces the file makes that replacement fail, so the test breaks the save it is waiting for. Tests need a way to poll such a file without holding it open.

Today the test helpers offer read_file, which opens the file through a stream and returns its whole content. The history test polls with read_file inside wait_until until the content matches. Each poll opens the file. If a poll lands at the moment the program replaces the history file, the replacement fails under Wine, whatever sharing mode was asked for. The test itself then causes the failure it is looking for. Asking for the file's size through GetFileAttributesExA never opens the file, so it cannot block the replacement. I will return -1 when the call fails, which covers the file not being there yet, and combine nFileSizeHigh and nFileSizeLow into a 64-bit value.

The caller then polls until the size equals the size of the expected content. It reads the full content only once, after that, and checks it with EXPECT_EQ. A matching size does not prove the content matches, but that final read does. Other tests that poll files the program replaces probably need the same treatment. That still needs a look.